The minimal WebKitGTK comparison program signals "ready" as soon as its page script runs. The program's probe and the start-up benchmark now measure up to a loaded, painted page, so the two sides stop at different moments and the comparison is unfair. The minimal program should report readiness at the same point as the program's probes, so start-up times compare like with like.

Today the minimal program serves a fixed page from its custom scheme, and that page's script calls fetch('min://localhost/ready') straight away. The request handler sees the /ready path, prints READY to stdout and flushes. The benchmark treats that line as the end of start-up. It happens at first script execution. The program's own probe now builds its init script with kelvo_bench::ready_script, which fires once the downloader page has loaded and painted. The benchmark header describes that moment as `load` plus two animation frames. If the minimal program kept its early signal, it would look faster for the wrong reason.

I'll wrap the same fetch call in kelvo_bench::ready_script, using "/" as the path to match, rather than hand-writing the load and frame wait a second time. One definition of "ready" for every side is the whole point. Because the page is now assembled at startup, kPage becomes a std::string, so the handler has to use kPage.data() and kPage.size() instead of strlen. The string is a namespace-level constant that lives for the whole program, so handing its buffer to g_memory_input_stream_new_from_data with a null destroy function still works. I should check that the page loaded from min://localhost has "/" as its path, or the condition never matches. A test should confirm READY prints once, after the page has painted.